The library's controls stay silent toward assistive tools. A screen reader is never told when a radio button becomes checked, when a control's caption changes or when a value changes. Tests inside the program have no way to watch what the controls would announce, because QAccessible is normally inactive there. Controls also carry no help topic of their own, so a button group cannot give its buttons help contexts. The controls should announce these changes, in a way a test can observe, and each control should hold a help context.

At present TControl only stores the caption and performs CM_TEXTCHANGED when it changes. Nothing reaches QAccessible::updateAccessibility, so a reader's view of a control goes stale. There is also no field for a help topic, yet the radio group wants to hand each of its buttons a context, either the same as the group's or numbered after it. I am adding a plain HelpContext/SetHelpContext pair that defaults to 0, meaning the control has no topic of its own.

For notifications, I am putting two protected helpers on TControl so subclasses don't each build events by hand. NotifyAccessibleState takes the changed states. NotifyAccessibleValue reads AccessibleText(Value) and compares it with a cached accessibleValue_, sending only on a real change so that repeated repaints or setters don't flood the reader. SetCaption sends a NameChanged event itself. To let tests see these events without an active screen reader, I am adding a process-wide listener behind a function pointer. The setter returns the previous listener, so a test can restore it afterwards. Events go to the listener and also to Qt.

Two edge cases matter. If nobody listens (no listener and QAccessible inactive), building events is wasted work, so I skip it. Once a control is being destroyed, it must not emit events about a half-torn-down object, so IsDestroying gates every send. Radio buttons call the state helper when their checked state changes. Tests should install a listener, toggle a radio button and change a caption, and then check that exactly one event of the right kind arrives each time. They should also check that an unchanged value sends nothing.